Today, reading the value of a failed result, or the error of a successful one, aborts the whole server process. One bad request takes every other request down with it. A misread like this should fail only the request where it happens, which then gets a 500, while the server keeps running.

Right now `detail::misread` prints "result: …" to stderr and calls `std::abort`. So any slip where code reads `value()` on a failed result, or `error()` on a successful one, kills the process. The header comment promises that a failure is never read as an empty success, and that guarantee is worth keeping. But abort is far too blunt for a server. I'll make `misread` throw `std::logic_error` carrying the same text. It stays `[[noreturn]]`, so callers still can't fall through. The comment changes to say the throw becomes a 500 for that request alone. The includes go from cstdio/cstdlib to stdexcept. I'm assuming the request handling already turns an escaped exception into a 500, and that still needs checking.

Once misreads throw, any handler that reads `value()` unconditionally becomes an error response where it should be a partial one. `handleYT` does this: it records `found.error()` and then iterates `found.value()`. It should loop over an empty vector when `!found.ok()`, so the JSON still has "error" and an empty "items". Other call sites probably need the same audit. Tests should pin down three things: misread throws `std::logic_error` rather than aborting, a handler that throws produces a 500 while the next request is served normally, and a failed YT lookup returns the error plus empty items.